The web page that drives the adapter can only say "Connected to …" or that a run failed. It cannot show what the adapter reported about itself when connecting, such as its versions and serial number, and when an action fails it has nothing specific to say. The real reason goes only to the console output. The page should be able to show the identity lines the info run printed for the connected adapter, and the single line that explains the most recent failure. These must come from the same text the command line prints, so the two never disagree.

Today `adapter_connect` runs `-i`, records the connection state and keeps only the serial number from `lastAdapterSerialNumber()` in `g_connectedTo`. Everything else the info block prints goes to stdout and is gone as far as the page is concerned. Failures are worse. Each one is a bare `std::printf` or `std::fprintf(stderr, …)` scattered across the bridge, the settings block, the backup code, the firmware checks and the device road. There are messages like "No device found on %s", "Hardware failuser, ID %08x is not supported", "Failed to create file %s , abort" and the declined-write notice. The only way for the page to get at them would be to scrape console text, and that breaks as soon as a message is reworded.

For identity I don't want to parse stdout. The info block already fills an `AdapterIdentity`, available through `lastAdapterIdentity()`. If I have the console output and the page both come from `adapterIdentityLines` over those fields, they agree by construction. So on a successful connect I join those lines with newlines into a string kept next to `g_connectedTo`. I clear it wherever `g_connectedTo` is cleared: in `adapter_connect` once its `-i` run returns, and in `adapter_port_released`. That way a stale identity never outlives its port. A new export returns it, and it is empty when nothing is connected.

For failures I want one helper that prints exactly as before and also remembers the last line it printed. Every failure site then calls it instead of printf or fprintf, with the same stream and the same format. Console output stays byte for byte what it was. The remembered line has to drop surrounding line ends, because `_endRun` prints "\n%s\n" and the declined message starts with a newline to finish the connect line. When one failure prints two lines, the last one wins. "No device found on …" followed by the port factory's explanation should leave the explanation as the reason. Messages without a trailing newline, like "Wrong input, abort!", still have to be captured.

The remembered line must be reset per run, or an old failure would be shown after a later success. I reset it in `_clearOutcome` on the bridge side, and at the start of `deviceRoad` so command-line runs and tests also start clean. A run can fail without printing anything through the helper. For that case the export falls back to a plain "Failed", so the page always has something to show. I also still need to look at `printSaveFailureReason`. If it prints through its own path, the last line after a save failure is the "Failed to create file" line, not the reason. I have to decide which one the page should see.

Other failure prints I haven't converted yet probably exist in files I'm not touching now, for example the rest of the board check in the firmware path. Those need a sweep, because any missed site leaves the page with a stale line or the generic fallback.

Tests should pin the behaviour down. For each existing device-road failure case, the remembered line should equal the last line written to stderr, without its line ends. For example "SAM-BA operation failed", and the chip rejection text in lower-case hex. A successful info run should leave the line empty. The identity fields read from a simulated adapter should match expected values. And joining `adapterIdentityLines` should reproduce exactly what the console printed before the elapsed-time line.